The command-line tool cannot tell whether a block has a companion loads file, because a missing file silently becomes the default loads. Analyze should write the full analysis report only for blocks that actually have a companion file. Blocks without one keep their defaults.

Today `dataFileLoads` calls `blockLoads` with the data file's folder and stem. It hands back a `WedgeLoads` either way: the file's loads, or the defaults when there is no file. That collapse is the problem. Analyze now needs to know whether a companion exists, so it can write `<name>三维分析.txt` only for those blocks. Comparing the result against `WedgeLoads{}` would be wrong, because a companion file may spell out exactly the defaults and still deserves its report. Checking existence separately would repeat the companion-path rule.

So I rename the function to `dataFileCompanion` and have it return `readCompanionFile`'s `std::optional<WedgeLoads>` unchanged. Callers that only want loads, such as `readBlock` for the probabilistic and sensitivity commands, use `value_or(WedgeLoads{})`. I keep the stem rule, so "a.b.txt" pairs with "a.b.json". A companion file that exists but is malformed still throws `Error`.

Tests should pin down these cases:
- No file gives empty, and `readBlock` then gets the defaults.
- A file stating the defaults is still present.
- The dotted-name lookup works.
- A bad file raises an error.